The template designer has two silent gaps. Opening a template that reads fine but names no picture shows a table of sound rows, or an empty one, with no explanation, even though a show of it would display nothing. Choosing Package... on a template that has never been saved does nothing at all. Both cases should tell the user what is wrong and what to do next. A package of sounds alone should also be refused for the same reason.

Today PerformLoad in TemplateDesigner only reports a read error. A template that is read whole but has no IMAGE= line loads quietly and keeps its sound rows. PackTemplate refuses only when the row list is empty, so a template of sounds alone still gets packed, and that package would show nothing but the banner. I want a single explanation for both places, so NoPicturesInTemplate lives next to the slide list loader and both callers use it. The designer checks read.hasPicture() before the rows are moved out of read. On success it keeps the caption and the sound rows, then shows the reason through dialogs_.showError with kAuthoringErrorPrefix. It does not reject the file, because the user may be in the middle of building the template.

For Package..., both window classes call ProposePackageName directly and return quietly when it gives nothing. That is shared logic, so I am moving it into TemplateDesigner::packageProposal. It falls back to the bare file name when the saved name has no extension, so "beach" proposes "beach". The save dialog then adds ".scr". Only when there is no file name at all does it show kSaveBeforePackaging and return nullopt. Tests should cover a fresh template getting that error, "beach.txt" and "beach" both proposing "beach", and a template with only PICTURE= and sound lines giving the exact error text. It should still keep "s.wav" and the caption. A single IMAGE= line should produce no error.